The tool currently accepts any entries in the extension list without checking them. A malformed entry should be rejected with a clear "invalid extension" error naming the offending value. That error needs a Chinese translation like the other messages. Separately, the help text has one overlong line that should be rewrapped.

The extension list option already gets rejected when it is completely empty, using the "empty extension list" message. Individual entries, though, are not validated. I want each entry checked, and a bad one reported as "invalid extension '{0}'" with the entry substituted in. What counts as invalid is decided in the parsing code, so that logic still needs a look. Probably it covers empty pieces between separators, or characters that cannot belong to a file suffix. Every user-facing message goes through kTranslations, so the new message needs a Chinese entry, "无效的扩展名“{0}”", placed next to the related option errors.

While I'm here, I'm rewrapping the help paragraph about standard input so that no line runs past the width of its neighbours. The wording stays the same. A test should check that a malformed entry yields this message, in both locales, with the entry echoed back.